The "=>" comparison shows win probabilities, quality quotients and p_mittel only as single-precision decimals. A user can't tell that 0.5555556 is really 5/9, or check a set against a book or paper. The window should be able to show the exact fraction behind each of these values, and copying a comparison to the clipboard should carry those fractions too. Where no die ever wins, or the quotient is infinite, that case should be stated plainly.

Today Paarvergleich fills a Vergleich with exact 32-bit sums and win counts. The probabilities, quotients and p_mittel are floats, and the struct doesn't keep the set it was built from. The exact values can be recovered from the win counts, so I'll add pure functions in this header over a Bruch type, not redo the float path. Wahr_exakt(x, y) is x/(x+y), with ties left out. When x+y is 0 it returns 1/2, matching what the float side treats as even. Quot_exakt is the larger count over the smaller, 1 when the counts are equal. When only the smaller is 0 it returns an empty optional, because the quotient is infinite and a fraction can't hold that. p_mittel_exakt is the mean of each pair's winner probability over three. Vergleich also gets an Augen field, so text export can print the set from the comparison alone, and Paarvergleich has to fill it.

Tests should pin 0/0 to 1/2, equal counts to quotient 1, a zero divisor to no value, reduction to lowest terms, and p_mittel_exakt agreeing with the float p_mittel. Bruch needs gekuerzt plus addition and division by an integer. I should check it has those.